The trend plot under the measurement grid can only be looked at. There is no way to read the exact time and values of a scan without estimating them from the axes. The view cannot be held still to study it while a run goes on. Time is always shown in seconds since Run, which is awkward to match against a log or a wall clock. I want three things. Pointing at the plot should show the time and values of the nearest scan. A Pause/Resume control should freeze the view while scanning and recording continue. A time axis choice should offer clock time, and that choice should carry over to later plots through the settings.

Today every scan goes into the plot's `MeasurementHistory` ring through `Record`. `Sync` is called when the view asks for a redraw, or once `kIdleSyncMs` has passed since the last sync. `UpdateAxes` takes the newest time in `history_`, rounds it up to whole ten seconds for the right edge, and sets the left edge one window back. The time axis is a `QValueAxis` in seconds. The only extras on the plot are a context menu that saves PNG or CSV and the legend. Nothing reacts to the mouse, nothing can stop the chart following the live history, and the start of the run is kept only as a tick count.

Reading a scan under the pointer needs a lookup in the history: given a time in milliseconds, find the index of the nearest scan. I will add `Nearest` to `MeasurementHistory`. I also want the ring tested on its own without a chart, so I am moving the class out of the plot into its own header in ops. The plot header then includes it, and the ops tests cover it next to the beam history. The plot keeps the ring untouched; the readout reads it through `Time`, `Has` and `Value`.

For Pause I will not stop recording, because the CSV data and the run must continue. I keep a second `frozen_` history and copy `history_` into it when pausing. Both rings have `kCapacity` entries, so the assignment should not allocate. A `Shown()` accessor returns whichever history the view draws, and `UpdateAxes`, `ReadoutAt` and `PointAt` read through it. `Record` still records but skips `Sync` while paused, `Redraw` returns early, and Resume syncs at once. `Clear` resets the paused state and the button text, so a new run always starts live.

For clock time, the obvious route is to store epoch milliseconds in the series. That would change the CSV, the readout and all the axis arithmetic. Instead I keep the points in seconds and add a `QDateTimeAxis` at the bottom. Its range mirrors the time axis, offset by the wall-clock time of the start, taken in the constructor and in `Clear`. The two axes swap visibility. Qt Charts draws an axis only if a series is attached to it, so I attach an empty anchor series and hide its legend marker. The chosen axis becomes a static default so the next plot starts with it. Saving it to the settings file is the dialog's or settings code's job and still needs a look.

The readout is a tooltip-styled `QLabel` that ignores the mouse, plus a dashed `QGraphicsLineItem` through the chosen scan. Both hide on `leaveEvent`, off the plot area, with no scans, and on `Clear`. The label flips to the other side of the pointer near the right and bottom edges. Series that are hidden are left out of the text, and a missing value shows as "-". The Pause button and the axis combo go into a controls widget created with the plot's parent. The dialog has to place it, and the destructor deletes it if it never got a parent.

The test should pin the readout text exactly, in the form "%1 s" with one decimal followed by each label and value. Pointing near a scan should show that text, and pointing off the plot area should hide it. While paused, a step must grow the history but not the series, and Resume must draw it. In clock mode the date-time axis span must equal the seconds axis span, and the readout time must match HH:mm:ss.zzz. A new plot must start in clock time, and the test must reset the default at the end.